One assertion in the `Driver.LostValuePositionBeyondFourGigabytes` test runs past the project's line-length limit because its trailing comment sits on the same line. It should be wrapped to fit the limit, with its meaning and comment unchanged, so the test file passes the formatting check and reads like the surrounding code.

The first assertion in `LostValuePositionBeyondFourGigabytes` calls `value_position(6'000'000'000ull, 100000, 4)` and expects "Row: 15000\tColumn: 0". The trailing comment noting 1.5e9 floats pushes that line past the width the rest of the file keeps to. The two assertions after it, with offset 6'000'000'012ull, are shorter and can stay as they are. I don't want to lose the comment, because it explains why this case matters: it is a byte offset past 2^32, which the heading comment on the test says must be counted in 64 bits.

The smallest fix is to break the `EXPECT_EQ` after the first argument. The expected string then goes on a continuation line aligned under the first argument, and the comment follows it. I considered moving the comment onto its own line above the assertion. Keeping it next to the expected value reads better. Nothing about behaviour changes: the arguments, the expected text and the test name all stay the same. The test still pins down that row and column are computed correctly for byte offsets past 4 GiB. No other code needs to change for this.